The test that checks decode-into refuses a frame or scan read differently from how it was walked covers other frames, other first scans and moved scan data. It does not cover a progressive file whose data ends before all its scans are read, so that not every coefficient is coded. Such a file should be refused as damaged before anything is sized, and a test should hold that. Separately, several tests repeat the same steps to write bytes to a temporary file and run the pixel-data check on it. That repetition should go, so new cases stay short.

Today the DecodeJpegInto test that refuses frames or scans read otherwise than walked has one walked file and one read file per case, with a component count and an expected DecodeOutcome. It covers a grey baseline read as itself (Ok), a claimed 20000 x 20000 size, progressive and arithmetic recodings of grey, a per-component recode of an RGB file, and a comment segment spliced before the SOS on either side. Each case yields Damaged except the identical pair. One situation is missing: the walked file and the read file agree on frame and scans up to a point, but the read data stops early. Libjpeg then never sees the later scans that finish coding the coefficients.

I want a case that pins this down using libjpeg's own count of what is coded. The progressive recode of grey is already built inline for one case. I will lift it into a named `progressive` value so it can serve both as the read file of the existing case and as the source of the new one. The new case walks the whole progressive file and reads a copy cut at `jpeg_scans(progressive)[3].end`, which is the end of the fourth scan. The expected outcome is Damaged. The comment above the test gains a clause saying that data ending before the scans libjpeg counts has coded every coefficient is refused too. That keeps the prose list matching the cases.

Cutting at a scan boundary, rather than mid-scan, matters. A mid-scan cut could be caught by an ordinary truncation path. A cut exactly at the end of a scan leaves a file that looks whole scan by scan, so only a count of the coefficients still uncoded explains the refusal. I am assuming the progressive recode has more than four scans, so index 3 is neither the last scan nor out of range. A progressive grey file from the recoder should have several, but the test will show it if not. The `long(...)` cast is there because iterator arithmetic wants a signed offset.

The other thread is duplication. Both CheckPixelData.MarkersAreFoundAndRefusedAsLibjpegReadsThem and BitmapHostileTiff.JpegStripsAreHeldToTheRulesOfStandaloneFiles repeat the same steps: write bytes to a path in the TempDir, make a PixelLayout, call check_pixel_data, and compare. I will fold this into a small `check_bytes(dir, file)` helper next to `decode`. The helper writes to a fixed name, "checked", instead of "m.jpg" or "j.tif". I think check_pixel_data goes by content, not extension, but that still needs a look before I rely on it.

One edge case comes with the helper. The old code used ASSERT_TRUE on the write, so a write failure stopped the test. The helper instead returns PixelDataCheck::NotDecodable when the write fails. That still fails any case expecting another value, but it would hide a write failure where NotDecodable is the expected result. I accept that for test-support code writing to a TempDir, where writes are not expected to fail, but it is a real loss of strictness.

Other parts of the project shift with this. A zenit child-process test relaxes its peak-memory bound for three hidden frames, and a limits comment separates old-style JPEG strips from whole JPEG streams held to standalone-file rules. Neither needs a change here. What the new case must hold is that the cut progressive file comes back Damaged, in the same loop that runs after testsupport::alloc::largest is reset, so it is refused before anything is sized from it.